The browser test host can only serve the front end embedded in its own binary, so testing a fresh front-end build means relinking the tool. It should also be able to serve a built front-end folder given with `--assets`, with the same fallbacks and policy as the window. Separately, the largest call the page makes, a full-height `print_raster`, sent as a JSON array, can exceed the current 16 MiB command-body cap and be refused. When a request is refused, the client may see a connection reset instead of the error answer. Both need fixing so browser tests exercise real printing calls and report refusals clearly.

Today `BrowserHost::start` takes an `AssetTable` by value, keeps it as `assets_`, and answers every GET or HEAD with `assets_.serve(path)`. That ties the host to the one table type. In practice it means the table embedded in the program. The command body cap, `kMaxBody`, is a private constant of 16 MiB in the source file. When `serve` gets a bad head, it sends the error answer, shuts down the write side and returns. The socket is then closed while the client may still be sending its oversized body. Closing with unread data pending can reset the connection, and the client may lose the answer it never read.

For the assets, I don't want the host to learn about folders on disk. The host only needs "give me the served file for this path, after the fallbacks". So I am replacing the table with a `std::function` returning `Result<ServedAsset>` for a request path. The caller picks the source. The main program wraps either the embedded table's `serve` or a disk loader's `serve`. The host stays agnostic, and the constructor moves the callable in instead of copying a table.

The policy still has to match the files actually served. When the files come from disk, main probably builds the context from a table carrying only the disk files' script digests, keeping the application's own policy code in charge. One thing to check: main's disk lambda captures the loader by reference, so the host must be stopped before that loader goes away.

For the body cap, I am working from the real worst case. An 80 mm head is 72 bytes wide and the height is 16 bits, so a raster holds at most 72 × 65535 bytes, about 4.5 MiB. That is under the native 8 MiB raster cap. In JSON each byte can take four characters, giving roughly 18 MiB, which is above the current 16 MiB. I am setting 24 MiB to leave room for the envelope and other arguments. I am moving the constant into the class as a public `static constexpr` with this arithmetic beside it, so tests can refer to the limit directly. The header comment should also state the 413 refusal.

For refusals, after shutting down the write side I will drain what the client is still sending and discard it. The drain is bounded by a 2-second receive timeout and a 64 MiB byte budget, so a slow or hostile client cannot hold a thread forever. `stop()` shutting the socket down cuts the drain short, so teardown still joins promptly.

Tests should pin down four things:
- A body just above `kMaxBody` gets a 413 that the client actually reads, not a reset.
- A maximum-size `print_raster` body is accepted.
- GETs are answered through whatever asset callable the host is given, including the fallback paths.
- The policy header reflects the digests of the files being served.